On each country's day, the clock re-runs research for states 0 to 4. It treats the country index as if it were a state index. The second research pass should go to each country's capital state instead. Otherwise five arbitrary states get double research while the real capitals get it only once a month.

Today the monthly clock runs every state's research once. It then runs research again on each country's day, passing the country number p straight through. The "Rech" call therefore lands on state p, and states 0 to 4 research twice a month. The tests pin this down. The clock ordering test expects "Rech" followed by the country index. The research test expects MoisRecherche to be 8 for s < 5 and 9 otherwise. The intent is that the country's research is the capital's research, so the index has to go through the country's capital state.

The clock code probably needs to look up the capital for country p rather than reuse p; the exact mapping in the clock code still needs a look. For the tests, the fixture's capitals are states 1, 7, 16, 23 and 28. The clock ordering test should expect "Rech" with capitale[p] in each country's block. The count test should expect two calls only for those five states. In the research test, after running February, the capitals should show MoisRecherche 8 and every other state 9. That also catches a capital missing its second pass and a non-capital getting an extra one.